The main window offers no way to save the device list that a search has filled. Operators can only look at it. They want a File menu entry that writes the listed devices to a CSV file of their choosing, named and shaped like the command-line search's CSV output. A cancelled file dialog should do nothing, and a file that cannot be written should be refused with an error message. Screen-reader users also hit a second problem: the main window reaches accessibility tools as a nameless panel. It should be announced as a window, named by its title, and the name should follow the title when the language changes.

Today the File menu in CMainDlg::buildControls holds only the exit action (object name "20011"). applyTexts sets the menu title and the exit text from text ids 30001 and 30002. Nothing lets the operator take the contents of list_ out of the program. The CLI's search command is gaining a --csv form that produces the same output as the window's export. So the CSV formatting belongs in shared ops code, ops::deviceListCsv, which both sides can call on list_->devices(). That way the window and the CLI cannot drift apart.

The new action goes above the exit entry with a separator between them, and gets object name "20012" to follow the existing id-by-name scheme that menuAction looks up. Its text comes from id 37350 and is set in applyTexts, so it follows language switches like the rest. The handler mirrors the backup path. It builds a FileDialogRequest of kind Save with a default name, extension "csv" and filter "CSV (*.csv)", declared as constants next to the backup ones, and asks prompt_.chooseFile. An empty result means the operator cancelled, so I return quietly. Otherwise I write through platform::replaceFile on platform::osPath of the chosen path. If that fails, for example because the folder doesn't exist, I refuse with text 35224 and an error icon. I reuse the existing refuse helper instead of adding a new message path. The header gains exportList and the exportAction_ member.

For accessibility, the cause is that CMainDlg derives from a plain QWidget. Qt's default interface for that is a generic client area with no name. I could wrap the widget in a QMainWindow, but that would disturb the layout code and the existing tests. Setting an accessible name by hand would also break, because the title changes with the operator sign-in and the language. A factory registered with QAccessible::installFactory that matches the class name and returns a QAccessibleWidget with role Window fixes the role. QAccessibleWidget takes its name from the window title, so the name stays current. The factory has to be installed exactly once. A function-local static initialised by a comma expression in the constructor does that without a separate setup hook.

On edge cases for the export: an empty list still writes whatever deviceListCsv makes of no devices, probably just a header. Cells need quoting when they contain the separator, such as "Kälte;1". Values starting with "=" should be neutralised with a leading apostrophe so spreadsheet programs don't evaluate them. Those rules live in deviceListCsv and should be tested there as well. I should also check how the window's existing file dialogs handle the extension on platforms that don't add it automatically.

The tests should pin down several things. The new action's German text and object id. That three triggers with cancelled, valid and unusable paths each issue a Save request with extension "csv". That the written bytes equal deviceListCsv of the list and contain the quoted and the apostrophe-escaped cells. And that exactly one message box appears, for the unusable path only. For accessibility, a test should check that the shown window reports role Window with the German title. It should also check that the log window still reports Dialog with its title, that the button captions remain reachable as child names, and that after switching the language the name follows the English title.

The screenshot renderer can capture the opened File menu in service mode so the documentation shows the new entry. The CLI usage text needs its search line updated for --csv.